Our tests check error messages with the same six-line block every time: try the call, add a failure if nothing throws, catch the expected exception type and compare what() with the expected text. This repeats across the raw packet, object mapping and packet variant tests. It hides the one thing each check is about, which is the call and the message it should produce. It also makes it easy to forget the "no error" branch. I want each such check to read as one assertion. It should still fail clearly when nothing is thrown and keep the case name in loop-driven tests.

Right now every error-message check in these packet tests is written out by hand. It wraps the call in try, puts ADD_FAILURE with "no error" (or the case name and ": no error") after it, and catches a specific type: EPacketError in the bad-input and read-only view tests, Exception elsewhere. In the catch it compares e.what() with EXPECT_STREQ. The PutVar rejection of a foreign object is the odd one. It builds std::string from what() twice and checks that the text starts with "Invalid Variant " and contains "TOther in PutVar". None of this is wrong, but the pattern is copied many times and the assertion gets lost in the scaffolding.

I want a small test helper in its own header, ErrorText in vexor::testing. It takes a callable, runs it, and returns the message of the exception it catches. Its template parameter is the type to catch, and it probably defaults to Exception, since most call sites need nothing more. Then each check becomes EXPECT_EQ(ErrorText<EPacketError>([&] { ... }), expected). The helper has to handle the no-throw case itself. It should record a failure or return a value that can never equal a real message, so that EXPECT_EQ still fails loudly. I prefer a plain function over a new assertion macro. It composes with EXPECT_EQ and the << c.Name streaming the loops already use, and the result can be kept in a local when one message needs two checks.

On the per-site details: in the table-driven loops for GetAsPacket and DecompressData, the << c.Name suffix moves onto the EXPECT_EQ, so a mismatch still names the case. The explicit EPacketError template argument stays where the tests caught that type before, so those tests keep asserting the narrower type and don't loosen to Exception. In the PutConsts check, the int x the call points at used to live inside the try block. It now lives in the test body, which is fine because the lambda captures it by reference and runs right away. For the TOther case I store the text once and check starts_with "Invalid Variant " together with ends_with "TOther in PutVar". That is tighter than the old substring search, so I need to confirm the real message really ends there. The error text is streamed on failure, so a mismatch shows the whole message.

The same cleanup applies to the object mapping tests, including the EPacketConversionsException cases, and to the packet variant DoFunction check. Each of those files includes the new header and adds a using declaration for vexor::testing::ErrorText next to using namespace vexor. The new header also has to be visible to the test targets, so the build setup for the tests still needs a look.

One behavior I need to settle is what happens when the call throws something other than the requested type. Before, the exception escaped the try and gtest reported the test as erroring. The helper should probably let it escape too rather than swallow it. If it catches only the requested type, that happens naturally. Checks that only test the type, like EXPECT_THROW on SetSize or DoProcedure, stay as they are.

To keep the helper honest, the existing tests pin down most of it: exact messages for each bad input, the read-only stream message, the unsupported variant type text, and the position and bytes left after a failed read or rejected write, which stay as separate expectations. I also want to be sure, at least once, that a lambda which doesn't throw makes the assertion fail rather than passing on an empty string.